The sky-map navigation logic (zoom, pan, reset, magnitude limits, zoom levels) takes the main window's raw command ids and pulls in Windows types to do so. The view rules should not need to know which button or menu entry number triggers them. I want the navigation rules expressed in their own terms, with the main window responsible for translating its command ids, so the sky-map code stays free of window concerns. Button, key and menu behaviour must not change: the same ids do the same things, and ids such as the menu button or About still do nothing to the view.

Today the navigation header includes the Windows type header only for UINT, which types both its enum of command ids, from kCommandZoomIn = 1001 through kCommandZoomLevel16 = 32798, and the id that ApplyNavigationCommand takes. ApplyNavigationCommand switches on a raw id and returns a three-way NavigationResult: NotNavigation for an id it does not recognise, NothingChanged when a zoom level is already in effect, and Redraw otherwise. The dialog's OnNavigationCommand passes its id straight through and redraws on Redraw. The rules themselves are pure view arithmetic. What ties them to the window is the id table and the catch-all default case.

I plan to split those two concerns. The sky-map side gets an enum class NavigationStep that names each command, and ApplyNavigation(view, step) returns a nodiscard bool that says whether the map must be redrawn. It is false only for a zoom level the view already has. The switch covers every enumerator and falls through to return false, so an out-of-range value cannot crash anything. The separate "not navigation" outcome no longer makes sense there, because every step is a navigation step. The shell gets a NavigationCommands header with NavigationStepForCommand(id), which returns std::optional<NavigationStep>. The ids stay in the shell, next to the rest of the window's command handling, and the dialog becomes two lines: look up the step, and redraw only when there is one and applying it changed the view.

I also considered keeping the id enum in the skymap header and only dropping the UINT base. That would still leave window numbering inside the view rules. It would also keep the NotNavigation result, which exists only because the function accepts arbitrary integers. An optional at the boundary states "this id is not mine" exactly where it belongs.

The id values are the part that can break quietly. The mapping must reproduce the old table exactly, including the gaps: 1002 is the menu button, and 32780 sits between Magnitude3 and Magnitude4 and is About. Both must map to nothing. In the old test the existing navigation test file checked those two ids and checked that the view stayed untouched. That check now moves to the shell rules test as nullopt expectations. The navigation test changes to exercise steps directly. It keeps the case where ZoomLevel16 applied twice returns true and then false, and it keeps the effects: a limit of 20 for MagnitudeAll, 3 for Magnitude3, centerRa -1.5 after a left pan, and zoom back to 1 after reset.

In the shell rules test file I add a test that samples the table at both ends and in the middle. I check ZoomIn at 1001, PanLeft at 1004, ResetView at 1010, Magnitude3 at 32779, MagnitudeAll at 32787 and ZoomLevel16 at 32798, plus the two non-navigation ids. Its header comment also needs to mention the navigation command ids, and the new header has to be included.

Alongside this, the selection has moved to skymap and is now an optional rather than a struct with a hasSelection flag, as the selection tests already show. The search-choice tests in this file have to follow suit. They check has_value() where they used to compare hasSelection with 1 or 0, and they read kind and index through the optional. The assertions keep their meaning: a found star selects itself, a deep-sky object replaces it, a constellation leaves it alone, and a missing choice or out-of-range index leaves nothing selected. Other users of the old Selection fields probably need the same update and still need a look.